Measurement scores and the microphone recording quality travel through the code as bare integers. It is easy to pass a quality number where a score is expected, or the reverse, and `MicSettings{35, 1}` gives no hint which quality is meant. Make recording quality and score points distinct, self-describing values. The mic-window tests should still check the stored settings file and the displayed score lines as they do today.

Today `MeasureResult` exposes `TotalPoints`, `MaxPoints` and `IntegPoints` as plain numbers. `MicSettings` takes its quality as an int, and `RecordingFormatOf`, `DrawTestPicture` and `Settings.Mic.Quality` take a 0–2 integer as well. I am turning quality into a `RecordingQuality` enum and wrapping each points field in a small type that carries a `.Value`. The compiler will then reject mixing the two.

In this test file, `EXPECT_GT(expected.TotalPoints, 0)` has to compare `.Value`. The `ScoreLine` calls keep receiving the whole points object, so `ScoreLine` probably takes the new type; I still need to check that. The registration test writes `MicSettings{35, 1}`, and quality 1 is `RecordingQuality::Middle`, so I spell that out. The expected `KANKYOUB.REC` bytes must not change, which means the enum's underlying values have to stay 0, 1 and 2 and be serialized as before.

Parameterized tests that loop over integers can simply `static_cast` to the enum, because the values line up. The measurement-screen fixture now receives a `MeasuredEntrant` in `ShowResultDisplay` instead of reading `Context.Measure`, and its assertions compare against `Shown.Result`. The tests should pin down the byte-for-byte settings file and the displayed score text, so that the new types change nothing anyone can observe.